When a program is built from the source editor, two kinds of text go through without a word. A character that a source file cannot hold, such as a Greek letter or an arrow typed into a comment, is built as if nothing were wrong. A text longer than the editor's line bound is cut off silently, and the truncated program is still sent to the brick. Both cases should be refused as a build error that says why and names the line. Nothing should be sent, whether by the build itself or by a later "Grabar".

Separately, once a generation produces a new source, the editor should stop reopening on its old closed text.

Today the editor's build loop takes the text line by line through CompileLine. It stops when the pass is done, when the image exceeds its limit, or when the line count passes kEditorLineLimit, and it treats that last case as an ordinary end. So everything past the bound goes unread, and the build reports success on a partial program. Nothing checks the characters either, so a text the editor could never save is still assembled. The pipeline is being changed so that assembleEditorText returns a refusal status. In the unsavable case it first asks firstUnsavableCharacter. For the line bound, it refuses only when a pass stops on its last permitted line without CompileLine having rewound. When a refusal comes back, assembleStage shows the list, sets the status, shows "Error de Codigo Fuente", opens the exit and waits for close, then finishes and returns false. My job in this test file is to pin that behaviour down.

I considered simply dropping the line-bound exit altogether, but then the loop has no way to stop on an oversized text in the second pass. Refusing unconditionally at the bound is also wrong. A first pass that ends exactly on the last line it may read rewinds for the second pass, and refusing there would reject a text that fits. So the tests need both sides of the bound. One text is refused with " 31001 - Error: Demasiadas lineas (mas de 31000)". A text one line shorter, whose appended END is the last line read, must build whole in both passes, assemble to two NOPs, and send exactly those bytes with the usual status sequence and an empty message list.

The refusal test is a table with three cases: a character no file holds, an arrow typed in a comment, and too many lines. Each case runs for requests 18 and 30, the editor's build with and without sending. The arrow matters on its own because the editor already uses arrows to mark lone line breaks, so a typed one is easy to mistake for a marker. The character cases also fix the column and the name format in the listing, for example "(columna 11)" and the U+ notation.

For every case I check a fixed set of things. The statuses are "Compilando Fuente..." followed by the specific message. The error is "Error de Codigo Fuente". CompiMessages equals the expected line, matches what the view shows, and ErrorCount is 1. The exit is shown once, close is waited for once, and the view is not hidden. ImageReady is false and CompiMode is CompiFinished. Nothing is sent, there are no connects or runs, and no message boxes appear. Finally a follow-up build(4) still sends nothing, which proves the refused build left no stale image ready for "Grabar".

Each table row needs a clean fixture, and the existing memory-limit test already repeats SetUp and resets the fakes inline. I will fold that into a buildFresh helper that resets the fixture, sets EditSource and builds, and use it in both tables rather than duplicating the sequence.

The closed-text change lives in generateStage, which now resets sfs().closedText after producing GenSource. That needs the sourcefile header here. The test sets a closed text and builds from the editor with request 18, and the closed text must survive. Then it loads a one-block program and builds with request 3, after which the closed text must be gone. This confirms that only a generation replaces it, and an editor build does not.